The settings tab exposes all of its controls as public members, including the user name and password edits, the FTP fields, the save button and the withdrawal guard group. It reports events through assignable std::function callbacks. Other code and the tests reach straight into those widgets, so the tab's layout is part of its interface and cannot change safely. The tab should instead offer a narrow interface: Qt signals for leaving the tab, "save and close", "create database" and a change to the withdrawal guard, plus a way to show guard settings. Its widgets should stay private.

Today the header declares public pointers named after the form's controls, such as KEdit_UzivJmeno, BitBtnUlozit and GroupBoxOchrana, and three std::function hooks: onLeave, onSaveAndClose and onCreateDatabase. The save button's click handler checks whether onSaveAndClose is set and then calls it. The main window probably assigns these hooks and reaches into the guard group directly. That is why it and the tests include GuardSettingsGroup.h and similar headers.

I am replacing the hooks with Qt signals: tabLeft, saveAndCloseRequested, createDatabaseRequested and guardSettingsChanged. This fits Qt better than function members. A signal can have several listeners and needs no null check. The save button can then connect its clicked signal straight to saveAndCloseRequested. The constructor forwards GuardSettingsGroup::settingsChanged into guardSettingsChanged. I qualify the signal's parameter as korvex::GuardSettings so the connection works by string-based lookup as well. Since the hooks become signals and the save button is no longer a member, the std::function include and the QPushButton forward declaration can go. The save button becomes a local in buildAccountGroup. The other controls become private members with names like m_userName and m_guard, initialised to nullptr.

For the direction into the tab, I add showGuardSettings. Its contract is that it shows the values without emitting a change, so loading the settings does not write them back. Whatever GuardSettingsGroup offers for this needs a check to confirm it does not emit settingsChanged. The focus handler still has to emit tabLeft, and the hidden create-database control has to emit createDatabaseRequested. TForm_Nesta must connect to these signals instead of assigning the hooks. The tests can no longer reach the widgets through members, so they should find controls by object name. A test should pin down three things: showGuardSettings emits no guardSettingsChanged, a user edit in the guard group does emit it, and clicking BitBtnUlozit emits saveAndCloseRequested.